The benchmark tool that starts a program and times its first frame expects the screen row it watches to be pure black, as on a bare Xvfb -br root. Under a compositing manager the bare desktop is painted in some other colour, so the tool either refuses to start, saying the row is not bare, or counts the wrong moment. It should accept any plain, one-coloured desktop row. It should then report the first frame as the first moment that row differs from what was there before the program started.

Right now RowShowsSomething grabs the row [x, x + w) at y and converts it to RGB32. It returns true as soon as any pixel's RGB is not zero. The same test serves as the precondition before the fork and as the loop condition while waiting. This hard-wires black as the bare colour. A compositor paints its own background, and the clock program now gets an alpha channel when one runs, so the row can be a non-black plain colour. The precheck then fails with "the screen row is not bare before the start". If it got past that, the wait would end at once.

I'll split the grab from the judgement. One small helper returns the converted row. Another decides whether the row is plain, meaning every pixel equals the first one. Comparing whole QRgb values is fine here because RGB32 fixes the alpha byte. The bare row is captured once before the start, and plainness is required of it, so a desktop already showing something is still rejected. I won't hard-code any compositor's colour, because I can't predict it. The wait loop then compares each fresh grab with that saved image using QImage equality. The first difference is the frame. Any change counts, even a pixel of the same colour as the background elsewhere.

For edge cases, an empty grab, from a zero width or a row off the screen, must not count as plain, so the helper requires a width above zero. If the screen is null, the saved image is a null QImage and the existing error path still fires. The 10 s timeout and the printed pid / -1 output stay as they are. To test it, run under Xvfb -br to confirm the black case behaves as before. Then run under a compositor with a coloured background and check that the timing is reported instead of the bare-row error.